In the browser build, the keyboard stops working after certain interactions. If I pick an item from a list's popup with the mouse, or close the help, the arrow keys, M, F1 and F2 do nothing, because the keys no longer reach the main window. Keyboard use needs to come back to the shown window on its own after any popup or help window closes, with focus where it was before, for example on the scroll bar after a pick.

Today `WindowShown` records `shownWindow`, tells the page the sample and fits the window to the page. Nothing watches which window receives keys. Qt's browser platform sends key events to `QGuiApplication::focusWindow()`, and that does not change when the window hides. So after a list popup closes, or the help closes, keys go to a hidden window and are lost. It can also make a popup the focus window after the pick has already closed it, and once the help closes there may be no focus window at all.

My fix is to watch `focusWindowChanged` once, on the first `WindowShown`, using a function-local static so repeated calls do not connect twice. On each change I also connect to the new focus window's `visibleChanged`, and drop the previous connection so stale windows stop reporting. Whenever either signal fires, I queue a check rather than acting inside the signal. I queue it because the event that changed or hid the window should finish first, otherwise Qt may overwrite my activation. The check asks whether the focus window is null or not visible. If so, and a shown window exists, it calls `requestActivate` on the shown window's handle. That activates the window and keeps its inner focus widget, so the scroll bar stays focused. I considered fixing each popup and the help separately, but those are several places, and Qt could still change focus after they close.

A test should cover two cases: picking from a popup with the mouse and closing the help, checking in each that arrows, M, F1 and F2 still work on the shown window. It should also confirm that a visible focus window is left alone.